The live page now depends on quiet long-polls staying cheap: when nothing on screen changed, a waiting page should get nothing new, and no extra version should appear. No test today states that an event-loop pass which touches nothing, such as a timer finding no work, leaves the owner-drawn list unpainted and the published version where it was. There is also no test that every real kind of list change does repaint and publish. I want a test that holds both directions, so a wasted repaint or a missed update is caught early.

Publish compares a fresh snapshot with published_ and raises state_.Version only when they differ. The publisher is also gaining a short history of per-version changes, kept in patches_, so a page a few versions behind can catch up without the whole state. That history only stays useful if versions rise for real changes alone. A pass that repaints needlessly costs draw calls. A pass that publishes needlessly leaves an extra entry in the history and wakes pollers for nothing. A pass that misses a change leaves the page stale. The snapshot tests so far only show that the version rises when something shown changes. I still need to check whether the loop paints the owner-drawn list after a pass where nothing happened.

I count drawing directly instead of trusting the version alone. I wrap lbTrackList->OnDrawItem with a counter that still calls the original handler, so the snapshot stays correct. After the first Publish the two items should have been drawn exactly twice. Three posted empty tasks, each followed by ProcessMessages, must leave both the draw count and the version unchanged. Then I go through the kinds of change the list can undergo: selection, item index, item text, an added entry, the list's own font colour, and an item object that draws differently. Each one is posted as a task, and each must raise both counts. The Case struct holds a std::function, so I include <functional>.

The object case needs care. Changing a Track's common field is invisible to the list itself, so I pair it with an explicit Repaint and claim only that this combination repaints and shows. A closing check reads the second item's second drawn op from the snapshot and expects "Sands". That confirms the text change went all the way through the draw handler into the published state, beyond just bumping a counter.